After a slip whose totals do not fit has been shown, opening another slip or clearing the lines leaves the recalculation believing that warning was already given. If the next slip's totals also do not fit, the user is never told. Each newly loaded or emptied slip should have its totals judged and reported afresh.

Recalculation keeps a remembered state, m_totalsFit, so that the warning about totals that do not fit is raised once, when they stop fitting, and not again on every recalculation. loadLines and emptyLines replace or wipe the work rows (cdsDTL, cdsDTL_ORG, the shadows and the E00 tables), but neither touches that state. So if the previous slip ended with totals not fitting, the new slip inherits "already told", and its own non-fitting totals go unreported.

The fix belongs where the slip changes, not in recalculate. Recalculate cannot tell a new slip from a further edit of the same one. I set m_totalsFit back to true in both loadLines and emptyLines, so the first non-fitting result afterwards counts as a change and is told. I leave clearRow alone, because it edits the same slip.

The test drives the totals out of fit, loads stored lines for another slip, and checks that recalculate reports tell.